The test helper that records signal emissions is not thread-safe at teardown. Qt calls its signal hook from every thread, including the network layer's, and those threads look at the recorder object to decide whether to ignore the emission. If a recorder is being destroyed while a network thread emits, that thread can touch a dying object. Tests that create and destroy network objects under a recorder should run without this race, and still count only the watched object's emissions on the recorder's thread.

Today `signalBegins` checks `!activeRecorder || QThread::currentThread() != activeRecorder->thread()`. Any thread that emits reaches this line, reads the plain `activeRecorder` pointer and calls `thread()` on it. The destructor unregisters the callbacks first, but a network thread may already be inside the hook, past the null check, when `~EmissionRecorder` runs and clears the globals. It then dereferences a recorder that is going away. Making `activeRecorder` atomic would not fix this, because the foreign thread would still dereference it. A mutex around the hook would work, but it would put a lock on every signal emission in the process. The simpler approach is to keep the recording thread in a separate `std::atomic<QThread*>`. The constructor sets it and the destructor clears it right after unregistering. The hook compares the current thread against it first, and foreign threads return without reading `activeRecorder` at all.

The order of the two checks is the point. Only the recorder's own thread goes on to read `activeRecorder` and `activeWatched`, and that thread is the one that creates and destroys the recorder, so it cannot race with itself. When no recorder exists, the atomic is null and `currentThread()` never is, so every call returns early. I take `QThread::currentThread()` at construction rather than the object's affinity. These are probably the same in practice. A test should destroy an object that has live network machinery while a recorder watches it, and it should still record only the watched object's emissions. The race itself is best checked under a thread sanitizer.